Two XML-like file readers each carry their own hand-written decoder for character references, and the two disagree. One keeps an unknown or oversized reference as written. The string-table cell reader turns a reference beyond 16 bits into '?' and only considers names of up to eight characters. Hex-digit parsing is also repeated in several places. I want one shared, documented rule for resolving the five XML names and decimal or hex numeric references up to U+FFFF, used by both readers, so the same file text always reads back the same way.

Right now `UnescapeCell` walks the element text itself and stops once it has produced `ShortString::kCapacity` bytes. On '&' it looks for a ';' at most eight characters further on and handles amp, lt, gt, quot and apos. It parses a numeric reference with its own digit loop and maps a code above 0xFFFF to '?'. Anything it doesn't recognise leaves the '&' as a literal. The variant-file reader has a separate `Unescape` with a ten-character window and an early overflow check, and that one keeps oversized references as written. So two decoders, plus assorted hex-digit helpers, are all doing the same job with slightly different edges.

I'm putting the resolution in one function, `ResolveXMLReferences`, in its own streams header. Its documented contract is to resolve the five names and numeric references up to U+FFFF and leave everything else untouched, so no text is lost. I could have promoted one of the existing loops, but both are tangled with their callers: the cell one with byte output and truncation, the other with a private digit helper. With the shared function, `UnescapeCell` becomes: resolve, cut the result to `kCapacity` characters, then convert with `StringToAnsi`. Since each character becomes one byte, the cap means the same thing as before, presumably with '?' still used for characters the code page lacks. The header comments for both file formats should point to the new function. Hex-digit values move into `HexDigitValue` in charclass.h so the URL decoder and the hex scanner stop keeping their own copies.

One behaviour changes: `&#x10000;` in a cell now stays literal instead of becoming '?'. That matches the documented rule, but it needs to be a deliberate choice. Tests should cover a cell holding entities plus `&#233;` (which should come out as byte 0xE9), an unknown name, a bare '&', an empty `&#;`, a reference beyond U+FFFF, and text longer than the capacity, which must be cut after resolution.